The folder tree on the open-desktop page ignores the tree font and text colour set in the options, so it looks different from the explorer bar's folder tree. It should use the same configured font and colour, so both trees look alike.

Right now COpenDesktopPage::CreateTree only creates m_desktopTree under the page's window and returns. It never gets the font or colour the explorer bar applies to its own trees. CExplorerBar::ApplyTreeLook builds a LOGFONT from the TreeFont setting and reads TreeFontColor, but all of that happens inside the bar's private member. I want that logic as two free functions, CreateTreeFont and TreeTextColor, reachable through the explorer's FolderTreeAccess header. Then this page can use the same rules without copying the memcpy and face-name handling.

The page keeps its own m_font. The window does not own a font passed with WM_SETFONT, so the page has to keep the handle alive as long as the tree exists. CreateTreeFont returns null when no face name is saved. In that case I skip WM_SETFONT and let the control keep its default font, but I still set the text colour. There is no redraw flag because the tree has only just been created. A test should check that the page's tree reports the configured font and colour.